The tool can export year documents as text, RTF, CSV, JSON and ICS, but it cannot produce anything ready to print or view as a graphic. Users want "pdf" and "svg" output formats, writing ".pdf" and ".svg" files, so a year's timetable can be printed or embedded. Existing formats must keep working as they do now.

Today kFormats is a five-entry table. Each entry pairs a format name and file extension with an options struct, a writer function and a prompt string. The three data formats set a year limit, kLastIsoYear for CSV and JSON and kLastCalendarYear for ICS. To add printed output I grow the table to seven entries and point the new ones at PrintedPdf and PrintedSvg, which come from a new printed_formats header, rather than branching on format names elsewhere. The options struct needs extra members for the printed writers. I give ICS an explicit fourth value of true so its setting no longer relies on a default. That default and the meaning of each new member still need checking against the struct definition.

The printed entries pass 0 as the year limit. That probably means "no limit", but the code that reads this field has to handle 0 and not reject every year. Tests should pin down three things: "pdf" and "svg" resolve to the right extensions and writers, a year near the top of the range is accepted for both, and ICS, CSV and JSON behave as before.